Several helper functions across the data layer are not called anywhere: EditMask::hasLiterals, Field's asInt/asDouble/asBool/asDateTime, CardData's insurerName and procedureSpecialty, and TDmVelmora's datasetNames and facilityName. They add surface area to maintain and mislead readers. They should be cleaned out without changing behaviour.

This file defines EditMask::hasLiterals, which scans m_positions for a Slot::Literal entry, and Field conversion wrappers (asInt via toLongLong, asDouble, asBool, asDateTime) next to the asString and asDate that stay. As far as I can tell, nothing in the project calls the ones I am dropping. Callers needing a number or a date-time probably go through value() or asDate instead. The related helpers in CardData and TDmVelmora are in the same state. I'd rather delete them than keep them "just in case". If a caller is needed later it can be written against whatever it really needs. The facilityName fallback text, for instance, would otherwise stay as an untested rule.

The declarations have to go from the headers together with the definitions. That includes the "Nazev DodNaz" comment in TDmVelmora and, probably, the EditMask and Field headers. I still need to grep the whole tree, including UI forms and any scripting or reflection that names them, before I delete anything. There is no new behaviour to test. The check is that the build and the existing tests still pass. If a test called any of these helpers, it goes too.